In the run setup, when an operator takes a stand back into use, the program re-checks that stand's meter type straight away. If the type does not match the types on the other stands, it clears the type, so the operator loses a choice they never asked to change. This can happen just by toggling a single position box off and on.

Taking a stand back into use should leave every chosen type as it is. Instead, "Начать" should refuse to start while the types of the stands in this run do not go together, and it should still clear nothing.

At the moment `updateInUse(bool revalidate)` keeps a copy of `StandInUse` from before the update. When `positionReleased` or `allReleased` pass true, any stand that has just come back into use and has a type gets looked up again in `ADOTipStend`. Then `typeChosen` runs on it again, or `clearType` if the record is gone. So a stand that was out of use while other types were picked gets compared the moment it comes back in. On a mismatch the mismatch text appears and the type is cleared, even though the operator only ticked a box. Toggling one position off and on is enough to trigger this.

I'll drop the revalidation, so `updateInUse` only recomputes `StandInUse`, `startEnabled` and the maximum constant. The check moves to `Start()`: after the existing "no type chosen" loop, I'll call `mismatch(s)` on the stands that are in use and have a type, in order, and refuse to start at the first call that reports a conflict. I could keep the eager check and just skip `clearType`, but the message would then pop up while the operator is still arranging stands, and the types might be fine by the time they press start. I still need to confirm in its definition that `mismatch` compares only against the other stands in use, so that a stand left out of the run cannot block it. I also need to confirm that `mismatch` shows the message and leaves the types alone.

The test should do the following. Take stand 1 back in with `allReleased`, toggle one of its positions, and check that no box appears and both types remain. Choose a test, then check that `Start()` fails with exactly the nominal-voltage mismatch text and that both types are still set. Finally, take stand 1 out again and check that `Start()` succeeds with no message.